The core-backup test fixture can only be used by tests that live in its own folder, because it reads role files from that test's data directory. The restore test builds owned profiles and exported packages inline, and it stops restores through a backup-specific fault hook. Tests in other folders, such as profile selection checking that a restored copy must prove itself, need the same profile setup, package export, crash stop points and ways to tamper with a restored copy's journal. Without that shared help they would duplicate fragile code.

Today the fixture's dataFile opens files under MIPO_TEST_DATA_DIR. That macro is per test target, so a test in another folder that includes the fixture would read its own data folder and find no role files. I want a separate macro, MIPO_COREBACKUP_DATA_DIR, that defaults to MIPO_TEST_DATA_DIR when nothing defines it. The existing core-backup tests then keep working unchanged, and a foreign test's build only has to point it at the core-backup data.

The restore test's exported() does two jobs inline. It writes an owned profile: the guest's preferences, plus business, tools and journey rewritten to name the owner and pet. It then builds, writes and inspects a package, warning and returning null on failure. The profile-selection test needs exactly these steps to produce restored copies, so I am moving them into the fixture as writeOwnedProfile and exportedPackage. exportedPackage chains createCoreBackup, writePackage with the built digest, and inspectPackage. It reports only the final error as a warning, which keeps the old behaviour of returning null with a message. The restore test's exported() then reduces to choosing a root and calling these two.

Stopping points move from CoreBackupFaults, keyed by a string, to StateFile's fault hook keyed by StateFile::Step. Both tests throw a Stop at chosen steps, so the filter of which steps count as crash points belongs in one place. isStopPoint covers OpenSave, Commit and AfterRename, plus the before/after pairs for making a directory, journal updates, removing a directory and publishing, and StageWritten. Everything else is ignored, so a stop-every-step loop doesn't multiply on steps that don't model a crash. stepName uses QMetaEnum so data-driven rows get readable names. That needs the QMetaEnum include, and it probably depends on Step being registered with Q_ENUM_NS or similar. I still need to check that in statefile.h.

For the "must prove itself" cases the selection test has to tamper with a restored copy in controlled ways. rewriteRestore loads the journal at CoreRestore::journalPath(target) and backup-info.json, and lets a callback edit both. It writes the info back indented and records its sha256Hex in the journal's files map before writing the journal. The point is that the only difference from a genuine restore is what the callback changed; a stale digest must not cause the refusal by accident. moveRestoredFile moves a file inside the tree, creating the destination's parent first, and renames its key in the journal's files map. That lets a test relocate a role file while the journal stays self-consistent.

Edge cases: rewriting the info with Indented formatting may change its bytes even when the edit is a no-op. moveRestoredFile takes the entry from the files map, so moving a file the journal doesn't list would add no entry for it, since Qt drops a key whose inserted value is undefined. Callers should only move listed files. The callback receives references, so moves happen inside it against the same journal object that gets saved.

Tests should pin down several things. The restore suite still passes through the shared helpers. Every stop point leaves a state the restore recovers from or refuses cleanly. In the selection test, a copy with one edited field or moved file is refused with the integrity/ownership text, while an untouched copy opens.